XSLT transforms hand the stylesheet to Xalan unchecked. A stylesheet with very deeply nested elements makes Xalan run for minutes, and one with hostile XPath inside it can crash the process. Such stylesheets should be refused up front with a clear DOM error 16 instead.

Today only standalone XPath expressions are screened. withinLimits checks length against kMaxExpressionLength and bracket nesting against kMaxExpressionNesting, then reports 31. transform() passes the stylesheet, either as text or as a file path, straight to Xalan. Xalan builds and runs stylesheets recursively, so 20,000 nested elements take minutes and 100,000 parentheses in a select bring the process down. I am moving the expression check into a shared expressionProblem that returns an empty string when the expression is fine. A new stylesheetProblem can then reuse it on select attributes and attribute value templates, and also measure element depth. Both checks run before Xalan is called, and a refusal is reported as DOM error 16.

The element-depth bound needs its own constant next to the expression limits, kMaxStylesheetDepth = 1000. That is far above what real stylesheets use. Tests should cover an overlong select, over-deep brackets in a select and in an AVT, deep xsl:if chains, and a deep stylesheet read from a file. Each must fail with 16 and a message starting "DOM transform error: stylesheet refused: ". A 900-deep stylesheet must still run.